The GTK GUI driver cannot create HTML view gadgets. Windows, buttons, panels, labels and menus all work, but a request for an HTML view has no GTK implementation. Applications that display HTML content need this gadget to work under the GTK backend too.

TGtkGUIDriver::GadgetKinds builds a static map from gadget class to factory. It registers MakeGadget for TGtkWindow, TGtkButton, TGtkPanel, TGtkLabel and TGtkMenu, and nothing for ClassHTMLView. So asking the GTK driver for an HTML view probably fails or falls through to whatever the lookup does for a missing kind. The fix follows the existing pattern. I add a TGtkHTMLView class in its own header and source, include that header next to the other Gtk gadget headers, and add one entry mapping ClassHTMLView to MakeGadget<TGtkHTMLView>. There is no reason to special-case it elsewhere, because the map is the single dispatch point.

TGtkHTMLView must fit whatever interface MakeGadget expects, most likely the same constructor shape as TGtkPanel. The build probably also needs to compile and link a GTK HTML rendering widget, which still needs a look. A test should request ClassHTMLView from the driver and check that it gets a working TGtkHTMLView. It should also check that the existing kinds still resolve.